When an image holds two boleto barcodes placed close together, one above the other, only one of them is read. After a barcode is read, the area blanked around it is much taller than the barcode, so it also wipes out part of the neighbouring code. A QR code sitting just beside a barcode can be lost the same way. Each code read should blank only itself, so every code in the image is found. The position reported for a barcode should also be its real middle, not whatever row the reader happened to scan, because codes are ordered by it.

`procuraUmPorUm` reads one code per pass and calls `apaga` to paint it white, so the next pass can find the others. For a QR code, `apaga` fills the reader's four-corner outline scaled up by 1.2 about its centre, and that part is fine. For a barcode, it draws a white line from `p[0]` to `p[1]` with a pen of width `max(8, length/3)` and square caps. The reason is in its own comment: the reader gives back only the single row it decoded along, and a boleto's barcode is about an eighth of its length tall. So a band of a third of the length covers the bars whatever row was used. That band reaches length/6 on each side of the row, well past the bars, and it erases anything that close. Two barcodes a short distance apart lose the second one.

Making the band narrower does not fix this. The reader's row can be anywhere in the bars, so any fixed width either leaves bars standing, and the code is read again, or it spills into the neighbour. The image itself has to say where the bars end. I plan to count dark/light changes along a line, using a threshold at 128 on the 8-bit grey image and skipping points outside the image. I take the count on the reader's own line as the base. Then I step outward along the normal, one pixel at a time, as long as a parallel line still shows at least half as many changes. I stop at half the line's length so a busy background cannot push it further. I do this on both sides, add a small margin of 4 pixels, and lengthen the ends by 3% of the length plus the margin to take in the quiet zones. The result is a quadrilateral that fits the bars. I paint it with the same no-pen, white-brush fill the QR branch already uses, so both branches end in one polygon and one painter.

`apaga` should return that polygon. The barcode's centre that `codigoDe` computes is the mean of the four position points, and for a barcode those sit on the decoded row, not at the middle of the bars. Since codes are ordered by their centre, `procuraUmPorUm` can set `centro` to the centre of the painted polygon's bounding box when the polygon is not empty. That gives the true middle of the barcode. For a QR code the scaled outline has essentially the same centre, so nothing changes there.

There are a few edge cases. A degenerate line shorter than 1 pixel has no direction to step along, so I return an empty polygon and paint nothing. The caller then keeps the reader's centre. If the base count is 0, the "half as many" test always passes and the band grows to its cap at half the length. That is probably acceptable, since a barcode line with no changes should not happen. `alcance` starts at distance 1, so even a very thin code gets at least the margin.

The QR branch now builds `contorno` in place instead of drawing and returning early. The QPainter is created only after the outline is known, and `procuraUmPorUm` has to hold the `CodigoImagem` in a variable before appending it. Whatever uses `centro` for ordering probably needs a look to confirm it expects the barcode's middle.

The test should place two boleto barcodes almost touching, for example one at y=100 and one at y=190 on a white 1000×400 image. It should expect both digit lines in order and no Pix code. Existing cases, such as the sheet with three barcodes and a QR code, must still pass. That shows the tighter band still removes each barcode completely enough that it is not read twice.